Callers that don't hold an open table still have to declare a throwaway null DATA4* variable just to call things like LoadProduct, GetProductStats or clsRptColDef::Read. The reason is that these take the handle by reference. That is noise, and it suggests the callee might hand a table back. Callers should be able to pass null directly, and the handle contract should say plainly that the callee never changes the caller's variable.

In the product summary code, SummaryText::Line declares two local null DATA4* variables only to pass them to col_.Read. ShowProductSummary does the same for tbProd before LoadProduct and for tbTran before GetProductStats. These locals exist only because those functions take DATA4*&. The header comment explains the rule for a null handle: the operation opens the table and closes it before returning, "leaving the caller's variable null again". In other words, the reference never carries a table back out. The actual work goes through dbaccess::UseTable with the handle, so the reference probably buys nothing. Passing by value matches what the functions really do and lets callers write nullptr.

I'm changing the whole family together rather than adding overloads. That covers LoadProduct, LookupProduct, Read, DeleteRecord, the category helpers, RecordExists, RecordExistsNoTag and the product-stats functions. Declarations, definitions and the contract comments in the headers all need updating, and the now-pointless locals go away, including the ones in SaveProduct and ReadColDefs. Any remaining caller that relied on writing through the reference still needs a look, although the documented contract says none could. A test should show that a null handle still opens and closes the table, and that a caller's non-null handle is used and left open. The summary output should stay unchanged.